Account balances and amounts still go through floating-point doubles in the balance-rule checks, such as the test for whether a balance is on the wrong side for its account's nature. Large 13-digit amounts and small cents cannot be held exactly that way. Amounts should be carried exactly as decimal values end to end, so that inverted-balance detection, rounding and formatting are reliable.

SaldoInvertido on the monthly module currently takes the balance as a double. The inverted-balance test table writes its amounts as doubles: 10.0, 5.0, and 0.004 for the case that rounds to zero. The other balance helpers, such as NaturezaBalancete, FormataValor, SaldoDebitoCredito, NaturezaSaldo and AjustaSaldos, are moving to the exact TValor amount type. So SaldoInvertido should take a TValor as well. Keeping a double overload would let callers slip back into binary rounding, which is the thing we are trying to remove. I'll change the test table's saldo field to a decimal string and build each value with TValor::deTexto. That keeps 0.004 written literally rather than as a nearby binary value.

The cases still need to hold. A debit account in credit is inverted, and a debit account in debit is not. A credit account in debit is inverted. An account that may be inverted is never flagged. The 0.004 balance must not count, so the rounding to cents probably still happens inside SaldoInvertido and needs a look. The check that returns false before 2014, after setting MEXER to 2013, should get its ten reais from TValor::deCentavos(1000). Every other caller of SaldoInvertido needs to pass a TValor too.